The print layer's font type, `FontSpec`, has a name that says nothing about its role: it is the font a page operation draws with, in page units. The print code should call it by a name that says it belongs to a page, so readers see what it is for. Behaviour must stay exactly the same.

Today `FontSpec` is a plain struct holding a family, a pixel size, and bold and italic flags. `toQFont` turns it into a QFont. It travels through `TextOp`, the form snapshot items, `GridSnapshot`, `PageBuilder::canvasFont` and this file's `ControlsPrinter::text` and `lineHeight`. The struct only makes sense inside the page model, so I'm renaming it to `PageFont`. Its header moves from `font_spec.h` to `page_font.h`, so every include of the old header needs updating too. I'm keeping the struct's fields, defaults and the defaulted `operator==` exactly as they are, which means layout output cannot change.

Here I only swap the parameter types of `lineHeight` and `text`. The 1.5 line factor stays unchanged. I'm leaving `fontSpecOf` under its current name for now to keep this rename small, though that name will probably need a follow-up look. The tests that build `FormMemo` and `FormText` with `FontSpec{}` need the new name. The existing layout tests compiling and passing unchanged is the check I need.